Exporting a note as a calendar entry, either a task or an event, has two problems. First, the entry component is built on its own and only handed to the enclosing calendar at the end. If anything fails partway through, the entry is never freed. Second, the calendar's PRODID hardcodes a product version ("Lumarind 6.1") that goes stale on every release. The export should release everything on every path, including failures, and should identify the product without a version number. The exported text should otherwise stay the same.

Today `calendarEntryText` creates the VTODO or VEVENT with `icalcomponent_new` and holds it as a raw pointer. It adds the UID, DTSTAMP, due or start date, categories and possibly an ink attachment. Only after all that does it build the VCALENDAR, wrapped in `Component`, and add the entry to it. Several steps in between can probably throw. `icalText` returns a `std::string`, and `floatingTime` and `inkNoteAttachment` may allocate or fail. If one of them throws, nothing owns the entry, so it leaks. The PRODID also embeds "6.1", which nobody will keep in step with the real version.

I'll create the `Component` calendar first and attach the entry to it at once with `icalcomponent_add_component`. From then on the calendar owns the entry, and the wrapper frees both on any exit. libical lets properties be added to a child after it has been parented, so the remaining calls can keep using the raw `entry` pointer unchanged. I prefer this to a second RAII wrapper around the entry, which would then need releasing at the hand-off. Reordering gives one owner for the whole life of the entry. I'll add a comment stating that ownership so nobody later moves the attach back down. I'll also drop the version from the PRODID.

While here, I'll note beside the CATEGORIES code that libical 3.0 does not escape commas. A category containing a comma is read as several categories by other readers. That behaviour is unchanged and only documented.

A test should check that the serialized text still holds a VCALENDAR with VERSION 2.0 and the new PRODID. It should also check that the VTODO or VEVENT sits inside it with UID, DUE or DTSTART, and CATEGORIES intact. If possible, it should run a failing attachment path under a leak checker.